Building the validators for a run is slow on large rule sets. Every field of every record type asks the rule set for its rules in each pass, and each question probably walks the whole rule set. Validation should find a record type's field and record-level rules at a cost tied to that type's own rules, with exactly the same answers, in the same order.

The field validator's constructor calls TRules::GetFieldRulesList with the record name, the field name and Pass - 1. The record validator probably asks GetRecordOnlyRulesList in BuildLists in the same way. Those queries most likely filter all rules each time, so setup cost grows with rules times fields times passes. Changing TRules itself would touch every caller and a cached object whose bindings are reset per run. Instead I will group the rules by target record once, in TValidatorSupportObjects, which is built once per validation. It is declared after Rules, so it is initialised from a ready rule set. The validators then query the group.

The answers must match the rule set exactly. Record names compare with SameText, and the first spelling seen keys the group. Rules with an empty target record form their own group. A pass of -1 means every run order. Any other index outside 0 to GetRunningOrdersCount() - 1 gives an empty list; otherwise only rules whose GetRunOrderMajor equals GetRunningOrder(PassIndex) count. The result is sorted by minor order with stable_sort, so ties keep set order. A field rule matches when its target fields equal the field name ignoring case, and a record-only rule when its target fields are empty. BuildLists' record-level lookups probably switch too. The test should compare both queries against TRules across mixed case, unknown and empty records, empty fields, passes -1 and -2, in-range indices, and tied minor orders.